When the transmitter module switches to another HART device, polled answers can still reach a page while the change is under way. Such an answer may come from the new device and show up on pages that still hold the old device's state. The page's poll should also stop when it forgets a device. No page should take polled data until the device change is complete.

Today CN6Page::WindowProc passes every timerDataAvailable message straight to OnCyclicData. ForgetDevice clears the controls and ends the page's work, but it leaves the poll running. Connect used to reload the driver before the pages forgot the old device. DeviceNotServed stopped the cyclic poll itself before calling ForgetDevice. With the module now forgetting for every page up front and showing its boxes afterwards, a queued poll answer can arrive in between. It would then be treated as the old device's data, or fill pages that were just emptied. So ForgetDevice now calls StopCyclic(Driver()) itself before EndDeviceWork, and every caller gets the halt.

Halting the poll does not cover answers already queued, nor a second change that starts while the boxes of the first are open. So WindowProc also drops the message while m_module->ChangingDevice() is true. That flag is a counter, so nested changes work. A page without a module still takes its data. A test should post timerDataAvailable during a device change and check that OnCyclicData does not run. It should also check that the poll resumes after ResumePoll.